When a picture folder on a camera card is chosen as the source, the initial output folder should not be on the card. It should fall back to the user's desktop folder, or to nothing if that folder does not exist. This fallback and the parsing of the user-dirs file that locates the desktop have no tests. A regression could silently point output at a removable card. Please add tests that pin this down. Also bring the surrounding test tables and long lines into the project's formatter style, so later changes stay readable.

The output folder tests already check which paths count as camera folders. A path counts when its first folder below a mount point is DCIM or DcMv, in any case. The test for that ends by checking that an ordinary folder such as /home/u/Albums is returned unchanged by ChooseInitialFolder. Nothing checks the other branch: a camera path handed to ChooseInitialFolder should yield the desktop folder. DesktopFromUserDirs, which reads the user-dirs text, also has no test of its own, even though it carries real rules. It expands $HOME, rejects relative values, and lets the last assignment win.

I want one new test in the output folder suite that covers both. For the ChooseInitialFolder part, the cleanest input I can control is the XDG_DESKTOP_DIR environment variable. I create a Desktop directory in the scratch dir and point the variable at it with a trailing slash. The expected result is the same path without the slash, so the test fixes that trailing separators are trimmed. Then I point the variable at a NoDesktop path that does not exist and expect an empty string. That means a missing desktop gives no suggestion rather than a dead path. Both calls use /media/u/CAM/DCIM/100X, which the existing table already treats as a camera folder.

Changing the environment in a test needs care. I read XDG_DESKTOP_DIR first, but the pointer from getenv may not stay valid after setenv. So I copy it into a std::string before touching anything. At the end I restore that copy, or unset the variable if it was absent, so later tests and the developer's real desktop setting are not disturbed. I use EXPECT rather than ASSERT for these checks so a failure does not skip the restore. The file then needs <cstdlib> and the desktopfolder header.

For the parser I call DesktopFromUserDirs directly with literal text and a fake home, so no file is involved. One case has a comment line and a quoted $HOME/Schreibtisch value, which should expand against /home/u. Another has an absolute /srv/desk line followed by an unrelated XDG_MUSIC_DIR line. It shows that other keys are ignored and absolute values pass through. The last case has a relative value and then a $HOME line with no closing quote, and the expected result is empty. This pins down that neither a relative path nor an unterminated value is accepted. How the parser handles the missing quote is worth a look while writing the expectation.

The other part is formatting. The camera-case table and the question-fallback table in this file pack several entries per line, which the formatter reflows. I put one camera case per line and two question cases per line, so each row stays under the column limit. The same style pass reaches the create workflow tests, the mount info tests, the settings store tests and the comment spacing in the desktop folder source. Those edits only rewrap long expressions and realign table entries and trailing comments. Behaviour stays the same there.

What the new test must pin: a camera source maps to the desktop with the trailing slash trimmed; a missing desktop maps to an empty string; and the parser expands $HOME, keeps absolute paths, ignores other keys and comments, and rejects relative or malformed values.